Programming the whole flash writes every image sector, even ones that are all 0xFF, which the erase has already left in that state. That wastes line time on every unit. Blank sectors should be skipped by default, with a way to still write them. The changed-sectors path's fallback to a whole write should follow the same choice and report the true number of sectors written.

Today `program_changed_flash` falls back to `program_flash()` when writing only the changed sectors fails. That writes every sector, and it records `flash_plan_sectors() + 1` in `report.written`. I want the caller to choose whether blank sectors are skipped. So the function takes a `skip_blank` argument and hands it to the whole-flash routine. `program_flash` stays as a wrapper that passes false, so other callers keep their behaviour. The blank test `erased_sector` belongs next to the write loop, because the write step now needs it. It moves out of this file, and the uses here probably reach it through the shared header. That still needs a look.

The written count must then drop the skipped sectors, so it subtracts `blank_plan_sectors()` only when skipping. That count runs over image sectors 0 to plan-1, which includes sector 0, so a blank sector 0 is also left to the erase. A test should program an image that has some all-0xFF sectors. It should check that the unit's checksum still matches and that `report.written` equals plan+1 minus the blank count. With skipping off, the count should stay plan+1.